The launch guard that decides which URLs may be handed to the system opener lets through strings that are not proper web or file URLs. Unparseable text, empty strings, relative paths, `javascript:` or `ms-settings:` links and host-less `http` URLs are not refused. Only http(s) URLs with a host and local files of document or media types should be opened. Everything else should be refused.

The URL table in `LaunchGuardTest` only makes sense if the second column means "refused". An https link to an `.exe` passes, because that goes to a browser as a web page. `file:` URLs pass or are refused depending on the file name: `run.bat`, a UNC host form and embedded `%00` are refused, while `a%20b.mp4` passes. The problem is the fallback. "not a uri at all" currently expects false, so anything the guard cannot classify is let through. I suspect the same holds for other schemes and broken http URLs.

I want the guard to be an allowlist rather than a set of exceptions. Accept http or https with a non-empty host, and accept `file:` URLs whose decoded name passes `isLaunchableFileName`. Refuse everything else, including empty input, relative paths and custom schemes. A blocklist of dangerous schemes would miss the next `ms-*` handler. The test should pin down each of these refusals:
- `http:///no-host`
- `javascript:`
- `ms-settings:`
- an empty string
- a relative `.pdf` path
- garbage text

It should also add a loopback http case that passes, and the test name should reflect that web pages are allowed. Callers of the guard probably need a look to make sure they treat refusal consistently.